The token scanner's bookkeeping around "-blend none" is confusing. The comment on blend_len says the attribute output is 0 for "none", but "none" is really reported as ATTR_COUNT_. The scanner's flag for tokens that are swallowed like comments has a three-valued meaning, and the comment-related value looks unused. I want the comments and the flag to match what the scanner actually does, with no change in scanning behaviour.

In movie_scan_next, `drop` is an int. Its comment says 1 means a skipped comment and 2 means "-blend none". The only assignment I can see is in the '-' branch: when blend_len wins with attr == ATTR_COUNT_, drop becomes 2. After the winning length is consumed, the line count is advanced and `s->p` is moved, then `drop == 2` makes the loop continue instead of emitting a token. Before I narrow the type I need to check the '/' comment branch. If it ever sets `drop = 1`, a plain bool would start skipping that case after consumption, which would change behaviour. Comments are probably handled by their own early continue, so value 1 is probably dead. Separately, the comment on blend_len talks about `*mode` and 0, while the parameter is `attr` and "none" is signalled by ATTR_COUNT_. That misleads anyone reading the drop logic.

I'll make `drop` a bool, described as "-blend none" being skipped like a comment. I'll assign it directly from `attr == ATTR_COUNT_` when the blend candidate beats the current best, and test it with a plain `if (drop)`. I'm not adding a separate "none" flag through Best, because the check sits right next to the offer. I'll also correct the blend_len comment. Tests should pin down that "-blend none" still produces no token and advances the line count, and that other blend modes still come out as TOK_ATTR.